The check that a Vesker game is already running misses the game whenever its path is spelled differently from the path the kernel reports. This happens when the stored folder goes through a symlinked folder or a linked program, has doubled slashes, "." or ".." parts, or is relative to the current directory. It also misses the game when folder plus program name pass 255 bytes. A second copy then starts instead of the player being switched to the running one. Any spelling that names the running file should find it. A separate copy that is not running must not match.

Today `ListBox1OnDblClick` builds `Short(VeskerPath + "vesker.exe")` and hands that to `IsAppRunning`. `IsAppRunning` fills `MultiColumnList1` through `BuildProcessList` and compares the wanted name, upper-cased with `UpperAscii`, against each row. The rows hold the executable path the kernel gives, and until now they were cut so a row stays within 255 bytes. The comparison is purely textual. Any link, doubled slash, "." or ".." component, or relative spelling therefore yields a string that never equals the kernel's resolved path, and the running game goes unseen.

Length is a second cause. A stored folder near the 255-byte limit plus "vesker.exe" passes that limit. `Short` trims the name on one side and the process table trims its rows on the other, and the two trimmings need not line up. Because of this, the comparison has to work on whole paths end to end. The process table should stop cutting rows and should grow its buffer when the records do not fit. `ListBox1OnDblClick` should pass the untrimmed game path to the check. The start itself can keep using the short string.

Inside `IsAppRunning` I want to turn the asked-for name into the path the kernel would report, resolving links, redundant separators, dot parts and the current directory. Then I compare that with each row's path. Upper-casing both sides cannot do this, because no amount of case folding makes a link spelling equal its target. I still need to check whether the mixed-case concern in the old comment matters once both sides are resolved paths. The obvious shortcut of comparing the stored folder string more loosely, for example by stripping slashes, would handle doubled slashes but never links or "..". A copy of the program at another path must stay unmatched, because it is a different file even though it has the same name.

Several edge cases come from the row format. Rows are a padded pid, a bar, then the path, so a folder name containing "|" must not confuse the split. I have to take the path as everything after the first bar. A row of "?" (kernel threads, or a process that ended mid-scan) must simply never match. Paths of several hundred bytes, with three 120-character components, must resolve and compare whole, both directly and through a link. Relative names are resolved against the current directory, which the test probably sets to the test folder, since "./linked/vesker.exe" is expected to find the game.

For tests, I will turn the single running-game test into parameterised ones. One suite starts a copy of the game in a folder and sets up "linked" as a folder link, "other/vesker.exe" as a program link, and "copy/vesker.exe" as a non-running copy of /bin/sleep. It then asserts that `IsAppRunning` returns the pid for every spelling of the running file and 0 for the copy. It covers the bar-in-name and long-path folders, both directly and through the link. The existing end-to-end test becomes a two-case suite. One case uses the canonical folder. The other uses a linked folder whose name is padded so the stored folder is exactly 250 bytes, which puts folder plus program past 255. In both cases the notice still appears with one child, and nothing is started.

The process table tests need updating alongside this. The expectations that rows are cut to 249 become rows kept whole up to 4095 bytes, or an ended walk for a long name without its NUL at the buffer's end. The live test no longer wraps its expected row in `Short`. New cases cover a table larger than the first buffer.